The proof step's outputs are loose globals in the qb namespace today. These are AcceptedList, TrapList, LoopWatch, PreparedRightAnswer and PreparedWrongAnswer. Script state, the cycle and the catalogue already live in named state objects, but these five are scattered. That makes it hard to see which values one proof step produces, and every test has to reset each of them by hand. We want them grouped into one proof-result state object, as the other engine state is. Behaviour must stay exactly the same.

Right now the prover writes several free-standing globals that the checker and feedback code read back. AcceptedList and TrapList are the offered and trap answers that MatchAnswer matches in modes 5, 6 and 7. LoopWatch feeds the loop warning: MatchAnswer turns the answer into "REFUTE" when it is 3, and FinishStarring hides the hint line unless it is below 2. PreparedRightAnswer and PreparedWrongAnswer restore the demo answers after a starred-line question. They belong together as the result of a single proof step, yet nothing in the code says so. Much of the other state sits in objects like Script, Cycle, Page and Catalogue, so these five stand out.

I'll gather them into one object, ProofResult, with the same member names, and leave their types and meanings unchanged. I'm not handing the results back through return values to every caller: the checker reads them long after the step that wrote them, so they have to stay as shared state. ProveArgument already returns a value with a .Result field for headless use, and the interactive path can stay as it is. Every reader and writer moves to the new prefix. That includes FinishStarring, MatchAnswer, StarredLineFeedback and wherever the prover sets these values, which I still need to go through.

The tests should only change how they name the state. CheckerTest's TearDown still clears AcceptedList and TrapList and sets LoopWatch back to 0. The loop test still expects LoopWatch at 2 with the watch on and at 0 with it off, and PreparedRightAnswer at "REFUTE". The trap and refutation tests keep their exact expectations, which shows the grouping is purely a renaming.